The attribute-constraints dialog tests, like the other dialog and notebook tests, address controls by bare resource numbers such as 383, 384, 381, 502, 503, 504 and 501. Nobody can tell from reading a test which list, field or button is meant. If a resource id is ever renumbered, every test breaks silently or points at the wrong control. The tests should refer to each control by a meaningful name that matches the resource definitions, so they read as documentation of the dialog and stay correct when the ids change. Behaviour must stay exactly as it is.

Right now every test in the attribute-constraints fixture calls the dialog through raw integers. The fixture's choose helper picks an item through listBox(383). The tests read and type into entryField(384), press 502 for OK, 503 for Cancel and 504 for Help, and compare focusControlId() against 383 or 384. The notebook test goes through page 6's listBox(381) and presses 501 to open the dialog. The behaviour is right, but the intent is hidden. A reader has to cross-check a resource header to learn that 383 is the list of attributes a constraint can apply to, 384 is the update-methods entry field and 381 is the page's list of constrained attributes.

What I want is one name per control that says what it is. The names are kConstraintAttributesList, kUpdateMethodsField, kConstrainedAttributesList, kOkButton, kCancelButton, kHelpButton and kEditButton. The same clean-up is going through the sibling test files for the general page, the member dialog flag boxes and the add-class dialog. Those files use shared names like kOkButton, kCancelButton and kAddButton, so the button names should come from one common place and not be redefined per file. Where these constants are declared, and whether they sit beside the existing kAttrConstraintsDialog, still needs a look. Ideally they alias the real resource ids, so the tests and the production code cannot drift apart.

I could have added local constexpr ints at the top of this file. That would just move the magic numbers somewhere else and duplicate them across every test file. A shared set of named ids is the better shape because the other tests are converting to it too. I also keep the numbers that are not control ids as they are. The help panel 7046, the entry limit of 500, the page index 6 and the list indices passed to choose are data or expected values, not controls, so they stay as literals.

The edge to watch is a name that maps to the wrong number. Some pairs look alike, such as the constrained-attributes list on the notebook page (381) and the constraint-attributes list inside the dialog (383), or the Edit (501) and OK (502) buttons. A swap there would compile fine and still run. So each replacement has to be one-for-one: 383 becomes the dialog list, 381 the page list, 384 the methods field, 501 Edit, 502 OK, 503 Cancel and 504 Help. Mixing up OK and Cancel would be caught by the behavioural assertions. But a Help/OK confusion in the first test might only show up through the helpRequests check. That check is why I keep it next to the press calls.

Some assertions get longer once the names replace the numbers, for example the itemTexts expectations with their vectors of attribute names. I wrap those over two lines to stay within the line width. The logic of each test stays exactly the same: same calls, same order, same expected values. This is purely a readability change.

No new test is needed, since the existing tests are the specification and their expectations stay the same. The check is that the whole suite still passes after the rename. That shows each named constant resolves to the id it replaces and the dialog flows behave as before, and any mismatch would surface as a failed focus, selection, constraint or help-request assertion.